The build is noisy and the sources have drifted from the project's formatter. Several places copy port, label and alias names into fixed-size buffers with `snprintf` and ignore its result. The alarm code formats monitor text the same way. Compilers and checkers that look for possible truncation flag these, even though cutting the text short is the intended behaviour. Some lines also no longer match the formatter's output. I want these files to build without those warnings and to pass the format check, with no change to what gets copied, logged or sent.

Today `copy_port` fills `ref.name` with `snprintf(ref.name, sizeof(ref.name), "%s", port->name)` and drops the return value. The VRRP code does the same for interface names and the label taken from `action->label_or_alias`. The alarm code builds `monitor_text`, the "Port %s not found" and "Tunnel %s not found" strings, and the numeric alarm id through plain `snprintf` calls. All of these write into fixed arrays, so a long source is silently cut and terminated. That is fine for names and alarm texts that are meant to fit a field. But a truncation-aware compiler or checker has no way to know the cut is wanted, so each call site looks like a possible mistake.

I don't want to silence this with pragmas or by sprinkling `(void)` casts. Those hide the intent, and the next reader still can't tell deliberate truncation from a bug. Growing the buffers is not an answer either. The sizes come from shared definitions like `qz_ifname_size`, `iptrack_ifname_size` and `iptrack_label_size`, and the receivers expect those widths.

So for the plain string copies I'll use one named helper, `iptrack_copy_text(dst, size, src)`, at every site: `copy_port`, `vrrp_visit` and the two copies in `ip_track_mgr_send_vrrp_action`. Where its declaration and definition live still needs a look. It probably belongs in a shared header, since both manager files call it.

The alarm texts are real formatting, not copies, so they get a local `format_cut` in the alarm file's anonymous namespace. It wraps `vsnprintf`, discards the result on purpose, and carries `[[gnu::format(printf, 3, 4)]]` so the format strings are still checked against their arguments. It needs `<cstdarg>`. A short comment will say the alarm texts are cut to their fields by design. I'll switch `alarm_head`'s id and every case in `iptrack_mgr_fill_alarm_text` over to it.

The copy helper has to behave exactly like the `snprintf` it replaces. It must stop at `size - 1` characters and always write the terminator when `size` is non-zero. A source shorter than the buffer must come through unchanged. I need to confirm this in its implementation. If it left the buffer unterminated on overflow, later `%s` uses such as `port.name` in the log lines would read past the array. A null source was never valid with `"%s"`, and that stays the caller's concern.

While I'm in these files I'll apply the formatter so the check passes. That means expanding one-line bodies like `up_down`, `reads_reply` and the `iptrack_bindings` constructor, and rejoining signatures and log calls that now fit the line limit. It also splits the over-long `if` in `iptrack_send_oper_delete` and the long conditions and log calls in the alarm and manager files. None of this changes control flow, conditions, messages or which bits are cleared from `probe_state`.

A test should give the copy helper three cases: a name of length `size - 1`, a longer name, and an empty one. It should check each result byte-for-byte against what `snprintf` would produce, including termination. For alarm text, an over-long target or port should give the same truncated `monitor_text` as before. Beyond that, building with truncation warnings as errors and running the formatter in check mode should both come out clean.